Every settings form and view sets its own global "current instance" pointer by hand: claim it in the constructor if it is empty, clear it in the destructor if it still points to itself. This bookkeeping is copied into a dozen places and can easily drift. One shared, consistent behaviour is wanted.

Today each form, such as TOptioStg, TChapterStgs, TEventViewStg and TTopTenView, has a raw global pointer that starts as nullptr. The constructor assigns `this` only when the pointer is still null. The destructor clears it only when it still equals `this`. So the first live instance wins, and a later instance being destroyed leaves it alone. The pattern is the same everywhere, but each copy is hand-written and one could go subtly wrong. A small template wrapper with Enter and Leave keeps the first-wins rule and the only-owner-clears rule in one place. Callers go on using `OptioStg->...` and null checks like `if (EventViewStg)`.

The headers need the new include and a changed extern type. Every use site must still compile, which means the wrapper needs pointer-like access and a test for null. I still need to check that every use site works through that. Tests should cover these cases: the second instance does not replace the first, destroying the second leaves the first in place, and destroying the first resets the reference to empty.